The test sources drift from the project's formatting style. Binary operators sometimes lead a wrapped line, continuations are indented by hand, and line widths vary. Reformat them to the house style so the formatter runs clean and diffs stay small. Behavior must not change.

In the fake server file, two spots break from the layout the rest of the test code now follows. In resetConnection, the getsockname/getpeername condition is wrapped with the `||` leading the second line. The fallback assignment in FakeServer::serve wraps the ternary with its `:` aligned under `?`. The house style probably wants binary operators at the end of a line. When a whole expression fits, it should sit on one continuation line after the `=` rather than being split at the conditional. So I move `||` to the end of the getsockname line. I put the handler-or-404 ternary on one line under `FakeReply reply =`, keeping within the column limit the formatter enforces.

This is purely cosmetic. Both calls still run in the same short-circuit order, and the 404 JSON message text is untouched. The same formatter pass should also cover the other test files: short one-liner functions, long aggregate initializers that turn into one-element-per-line rows, and lambda arguments that get broken out. No new tests are needed. The existing suite passing unchanged and the formatter reporting nothing left to fix are the checks that matter.